The model's clock drifts. Simulated time and the day of the month are kept as floats advanced by a fraction of a day each step, so long runs, and runs whose adaptive time step changes, can end up with the wrong dates. The run length is rounded to a whole number of steps, so it stops before or after the requested end date. The year counter advances on 1 January rather than on the anniversary of the start date. I want exact time keeping: correct dates at every step, a run that ends exactly on its end, and years counted from the start date, including a 29 February start.

Today `advance_calendar` bumps `NSTEP` and `IT` and adds `c.DT` to a float `ELAPSED`. It adds `DDAY` (one over steps per day) to a float `DAY`, then rolls the month when the integer part of `DAY` passes `days_in_month`. A `year % 4` test keeps 29 February, and a month of 0 is treated as 31 days. The year rolls when `IMONTH` reaches 13, and that is also where `NYEARS` goes up. `NXTDAT` comes from a separate look-ahead that repeats the same rollover logic. When the adaptive step changes DT, `recompute_time_step_quantities` patches `DAY` and `DDAY` after the fact, rescales `NTSREAL` and sets `DTCHANGED`, so that `advance_calendar` recomputes `IT` from `ELAPSED / DT`.

The root cause is that time is stored as a running float sum of fractions. Every step adds rounding error, and each DT change adds more. The step count is `nearest(NTSREAL)`, so a day at DT 5 runs five full steps (25 hours) and a day at DT 16 runs two (32 hours). The `ANNIVDONE`/`DAYSTART` bookkeeping exists only to guess where whole days begin in that float.

I will keep time as integer ticks since 00:00 of the start date, using the `Ticks` helpers in core/sim_time.hpp. `start_clock` will set `STARTDAY`, `DTTICKS`, `TEND` and the save, wave and anniversary targets. `begin_step` will derive `CURDAT`, `IYEAR`, `IMONTH` and `DAY` directly from the tick count through `day_number` and `date_of_day`, so there is no rollover logic left to get wrong. Because `NXTDAT` comes from the end tick, the look-ahead goes away as well. I considered keeping the float calendar and resynchronising it periodically, but that leaves the step-count rounding in place. Only integer ticks let the last step be cut to end exactly on `TEND`, via `set_step_length`. The adaptive code can use the same function to change DT mid-step; it clamps the length to at least one tick and never past `TEND`.

There are several edge cases. The run length is either `NDAYS` days or `SIMDATE` steps of DT, and I need to guard against tick overflow there. A run that is too long stops with "THE SIMULATION IS TOO LONG", and one with `TEND <= 0` stops with "THE SIMULATION HAS NO TIME STEPS". These replace the old input-check errors for too many steps and runs shorter than one step, so those test cases go away. For anniversaries, a start of 29 February has no anniversary in most years. `next_anniversary` therefore searches up to four years past `NYEARS` for a year in which the start's month and day exist, and returns `kNever` if none does. `anniversary_due` then sets `NYEARS` from the year actually reached, so a skipped year is counted correctly. Snapshots fire when `ELAPSED` reaches `TSAVE`, which then moves to the next multiple of `DTSAVETICKS`. Wave records fire when the step's start reaches `TWAVE`.

A lot else has to change with this. The struct fields become tick-based, and `NSTEP`, `DDAY`, `NEWYEAR`, `DAYSTART` and `ANNIVDONE` are dropped. `TimeStepControl` gains tick limits and the counters for repeated unstable steps. `stability_parameter` takes the trial dt explicitly. The old recompute routine gives way to `derive_time_step_quantities`, which is called from here. The main loop and the output writers probably still read the removed fields and need a look.

Tests should pin down several things. Run lengths from dates should include the partial last step: a day at DT 5 is four steps plus one of 4 hours, and at DT 16 it is one step plus one of 8 hours. Dates should cross month ends and 29 February 2004 correctly. `NYEARS` should advance on the start's anniversary, including a 29 February start. Shortening a step mid-run should update `NXTDAT` and never pass `TEND`. The two new stop messages should appear for overlong and empty runs.